Several test sources each keep their own private helper that turns a UTF-8 string into a std::filesystem::path, under different names and comments. The fake folder list has one, the Win32 folder reader tests have one, two shared test headers each define one, and the list tests have yet another. Copies like these drift apart. The tests should share one definition so every test converts names to paths the same way.

In this file, FakeFolderList::SetPath uses a local PathOf to make a path from the UTF-8 text it gets, normalises it, and joins each sorted subfolder name onto it. TextOf turns the results back into UTF-8 strings. PathOf builds a u8string from the bytes, so on Windows the name is not read in the ANSI code page. Other test files define the same conversion under other names. Utf8Path appears in the reader test and in two headers, and Utf8 taking a const char* appears in the list tests. I'll move a single Utf8Path into the temp folder header, since the reader and list tests already include it for TempFolder.

Here I include that header and call Utf8Path for both the opened path and each subfolder name. I keep TextOf local, because only this file needs to go back from path to text. Its comment now covers only that direction. The list tests passed const char* before, and that still converts to const std::string& implicitly. The other headers lose their copies and include the shared header instead. The behaviour must stay the same, so the existing non-ASCII reader and list tests, with names like "😀.txt" and "Ωmega 日本 ő", should still pass unchanged.